When an xz-compressed log is damaged, the whole file is reported as possibly wrong from its first byte, even if earlier streams or blocks decoded and passed their checks. gzip, bzip2 and zstd already say where the unchecked text begins. xz should do the same, per stream and per block, so a user knows how much of a damaged log can be trusted. Files with several streams, zero padding between streams, no integrity check, a SHA-256 check or many small blocks must still read back to exactly their text.

Today the decoders share one base class in the decompression code. It stages decoded text in fixed-size blocks and keeps a running count of text handed out. Each of the other decoders calls CheckedUpTo when a member, stream or frame ends whole, and Fail then records that point as unchecked_from. The xz path, built on liblzma, reads consecutive streams as one and never reports where a stream's check passed. So checked_ stays at 0, and any damage in an xz file marks all of its text as unchecked. The damage test states this outright: its xz case expects 0, and its comment explains that xz streams read as one.

Tracking stream ends alone would fix the two-stream case, but not a large single-stream file. An xz stream holds blocks, and each block carries its own check of the selected type. Once a block's check passes, its text is as trustworthy as a finished gzip member. I want the checked point to advance after every block. Restarting a plain stream decoder at each stream end would only give stream granularity, so the xz reader has to see block boundaries. It is large enough to live in its own source file, which means moving the shared base class into a header so both the existing decoders and the new one can use it. The lzma include then leaves the old decompression file.

The edge cases are mostly xz framing. Between streams there can be stream padding, which is runs of zero bytes, and it has to be skipped rather than treated as damage. A stream may use no check at all, or a stronger one such as SHA-256, and both must decode to the same text. A file may also contain many small blocks. The good-path test should cover all of these: two streams with 8 zero bytes between them and the second written with --check=none, plus a file packed with 16 KiB blocks and a SHA-256 check. Each must give the same reports and rejects as the plain log.

For the damage test, the xz expectation becomes first.size(), the same as the other formats. I also want it in both variants of the case flag that gzip already exercises, so the stream boundary is checked both ways.

A new test should place damage inside a file of many blocks. It flips 16 bytes in the middle of the compressed data and then checks several things. The kind is kDamaged. unchecked_from lies past a quarter of the text and no later than the text actually returned. Less than one block's worth of text follows it. Everything before it matches the original byte for byte. With xz --block-size=65536 the blocks hold exactly 65536 bytes of text, so the point must fall on a multiple of that. bzip2 -1 blocks vary in size and cap at 100000 bytes, so only the upper bound applies to it. I believe the bzip2 decoder already reports per block, but I still need to confirm that.

SampleLog needs 20000 lines for this test, and I am also rewriting its zero-padded date to build the string step by step. That keeps the generated text easy to read.